When a chromatogram contains a peak that no component identifies, the repeatability check still compares its zero fraction and zero uncertainty and can fail the row on that comparison. Such a peak should not fail repeatability on zeros, since it is reported as unidentified by other means.

In CheckRepeatability each row of the component table is either skipped as accepted or compared between the two measurements. Today a row is skipped when the chromatograph is a process one, when the row is fixed, below its lower limit, or methane by difference. An unidentified peak matches none of these. It has no calibration line and no method-table row, so its fraction and uncertainty stay 0, and comparing those zeros can mark it as not accepted. That makes the whole repeatability check fail for a reason unrelated to repeatability. The main table already names such peaks separately, so this check adds nothing for them.

The fix is to add IsUnidentifiedPeak(row.id) to the skip condition, which means including the header that declares it. This matches how the uncertainty code now excludes these peaks. A test should build two measurements containing an unidentified peak and check that the row is accepted and the check passes.